Constants in the test code use a leading-"k" prefix (kFail, kMark, kPing, kCount, kSize and others), which clashes with the naming the rest of the project uses for identifiers. Rename them to the project's usual style so the tests read consistently with the code they exercise. No test should change what it checks or how it behaves.

In this boundary test the two custom messages are named kFail and kMark, both defined from win::WM_USER. Failing_Proc throws on the first and, on the second, sets the atomic marked and returns 1. Fail_In_Dispatch first sends the failing message and expects 0, then posts the failing message followed by the marking one. It pumps Process_Events until marked is set and finally sends the marking message, expecting 1. The only problem is the "k" prefix, a Google-style convention the project does not otherwise follow. Elsewhere, underscore-separated words such as Rich_Edit_Received and Visible_Controls are the norm. So I rename them to Fail and Mark and leave the values and logic alone.

Because this is a rename across several test files, the same treatment goes to kPing, kCount, kSize, the colour constants, the control-id tables and kSerialComm. Compound names take underscores, so kQuickMove_Controls becomes Quick_Move_Controls. Within this file I need to check every use site, including the Send_Message and Post_Message calls, and confirm that nothing in scope is already named Fail or Mark. No new test is needed. The existing ones must still build and pass with unchanged expectations.